When the blog peer test signs in over WordPress REST with a wrong password, the faults it expects ("rest_not_logged_in", "You are not currently logged in") are not what WordPress actually answers. The first fault also reads only "Invalid parameter(s): status", which does not tell the user why the parameter was refused. The fault dialog should show the reason WordPress gives for each refused parameter, and the test should pin both real REST answers exactly.

Right now the test treats the REST and XML-RPC faults alike. It loops over `m_reporter.faults` and picks the expected code and message with a `rest` flag, assuming both REST faults read rest_not_logged_in with HTTP 401. WordPress probably treats an application password it does not recognise as an anonymous request, so the two calls fail differently. Listing posts of every status comes back as rest_invalid_param, HTTP 400. Creating the post comes back as rest_cannot_create, HTTP 401. On top of that, `ErrorText` copies only `code` and `message`, so the user never sees "Status is forbidden.", which WordPress sends in `data.params`.

I'll have `ErrorText` append " — name: reason" for each entry of `data.params`. It does this only when `data` is an object and `params` is an object, so other error bodies come through unchanged. The header comment will say so too. In the test I'll give REST its own branch. It asserts there are exactly two faults and matches each one in order against its full code, message and HTTP status text, including the appended reason. Checking the codes alone would leave the joining format untested. The branch returns early, and the XML-RPC loop keeps its 403 and "Incorrect username or password." checks. The expected strings contain the "\r\n" that separates the code line from the message line, so the layout of those two lines is pinned as well.